A report file stores every coordinate in 16 bits. Today, when a band, overlay or label has a length far outside that range, the run goes ahead anyway. Some values overflow plain integer arithmetic part way through layout. Others surface only late, as a bare "coordinate N does not fit in 16 bits" that names neither the component nor the property. Page-setup lengths and resolutions that convert to absurd pixel counts have the same problem.

Such a run should be refused before anything is laid out. The message should name the component and the property and give the allowed range. No output file should be left behind, and the report should not stay marked as running.

The record writer already rejects a coordinate that does not fit in 16 bits. I have a test for that which drives a vertical divider with a width of 40000 and expects "coordinate 40048 does not fit in 16 bits". That check is the last line of defence, and it comes too late. Several lengths go through int arithmetic before any record is written. TVynReserveSpace::Needed computes Band->Height * BandCount + Space in int. TVynVerticalDivider::FitToBand sets Width to FDividerWidth + 1 and Height to band->Height - 1. RoundPixels casts std::nearbyint of a double straight to int. With INT32_MAX or a page height of 1e12, these overflow or convert out of range before the writer sees anything. Even when the writer does catch a value, its message says nothing about which label or band is at fault.

I want one up-front check, run from BeginPass, that walks bands, overlays and labels. It should refuse any length outside -32768 to 32767 with an EVynLayoutError such as "Band 'Detail': Height 2147483647 is beyond the coordinates a report holds (-32768 to 32767)". It needs to cover a band's Height, an overlay's TopOffset, a band's reserved space, and a label's Top, BorderMargin and DividerWidth. Labels are named as "Label '<name>'" and bands as "Band '<name>'".

Widening the whole layout engine to 64 bits would be a much larger change, and it would still need a refusal at the end. Trusting the writer's check leaves undefined arithmetic in between. So I keep int storage and refuse early. I widen only what has to be computed before it can be checked. Needed becomes int64_t, so a reserve of PageFoot's height times INT32_MAX reports its true value; with the page footer's height that is probably where 42949672940 comes from. EnsureSpace takes int64_t to match. FitToBand uses SatAdd and SatSub, so a divider width of INT32_MAX saturates instead of wrapping before the check can name it. RoundPixels throws an EVynLayoutError with the pixel count when the rounded value falls outside the 16-bit range. The negated comparison also catches NaN.

The per-value check does not make the writer's check redundant. A label can have Left 30000 and a divider width of 5000, each within range, and still place a coordinate at 35048. So I move the existing test to that combination, keeping its expected record-level message. A width of 40000 alone would now be refused earlier under the new wording.

Edge cases matter here. INT32_MIN for BorderMargin has to print as -2147483648 without being negated anywhere. Page-setup and PixelsPerInch failures happen while page lengths are converted, probably outside the code path that throws to the caller. In the test I treat those as a run that does not start and is reported once, with the "beyond the coordinates a report holds" wording. I should still confirm that this reporting path catches EVynLayoutError as I expect.

The new test loops over cases: band height, label top, border margin, overlay offset, reserved bands, divider width, page height, top margin and resolution. For each case it checks the exact thrown message or the single report. Every case must also leave no g.qel file behind and leave Report->Running false, so a refusal never partly starts a run.